gzip_file's header comment is out of date. It says a destination is created or emptied and that a failed one stays behind, but the code writes to a partial file and removes it on failure. That partial file is also opened at one fixed name, so a file or link already at that name gets reused. The partial file should always be a new file, failure should leave the destination as it was, and the comment should say this.

Today gzip_file derives one name with partial_file_path and calls open_for_writing on it. Whatever already sits there, a leftover from another run or a link, is opened and then emptied with truncate. The identity check on that handle can also return early without removing the partial, so a partial file can be left over. The inflated-copy side deals with the same kind of name. It counts through numbered names with inflated_copy_path until it finds a free one. So I want one shared partial_file.h helper that creates the partial file new beside the destination, never through a link, and then names it over the destination. Both gzip_file and inflate_backup would use it.

The direct path for a device or pipe stays as it is, apart from the emptying step. It keeps its own open and same-file check on the handle. The emptying step goes away, because a newly created partial file is already empty and cannot be the source.

The header comment needs rewriting to say the partial file is gone after any failure and the destination is as it was. Tests should check these cases:
- after a failure, the destination is untouched and no partial file is left;
- a file or link already at a partial-looking name is not written into;
- a device destination still works;
- the same-file error text is still returned.